The viewer module keeps its own owned-descriptor class, temp-file creation loop and path-text helpers, while the filesystem commands already have equivalents. Search also carries private path-joining and trimming helpers. Drop these duplicates in favour of the shared filesystem helpers so there is one implementation to maintain.

The viewer header declares UniqueFd, a move-only wrapper that closes its descriptor on destruction, and OpenedFile holds one. The editor's TempFile retries random ".tmp" names with O_EXCL and builds its own "at path" error text with utf8_lossy. The search walker has a local join and uses trim_white_space. The filesystem module already provides an owned descriptor in fs_util.h, along with staging-file creation, join_path, path_text and trim_unicode_space. So I'll alias filesystem::Fd into the viewer namespace. Existing uses switch from spelling UniqueFd to Fd there, and the class and its out-of-line members go away.

TempFile will take its path and descriptor from filesystem::create_staging_file. Error messages switch to filesystem::path_text, and util/random.h is no longer needed. I still need to check that Fd supports construction from int, get() and move assignment the way UniqueFd did. I also need to check how StagingFile's fd changes hands so it isn't closed twice. Tests should cover the non-regular-file rejection, temp cleanup on failure, and that search paths are still joined correctly under "/".